Time is faked a different way in each test and component: a lambda here, a stored integer there, a virtual override somewhere else. The ctl test's `Run` harness fakes monotonic time with its own lambda. It should drive time through the same shared test clock the other tests use, so all time-dependent code can be tested the same way.

Right now `Run` keeps `int64_t nowMs = 1000` and sets `env.nowMs` to a lambda returning it. The ctl code reads that for the start of a repeat loop and for how long to wait until the next round. `CtlEnvironment` is moving to a `clock` pointer whose `monotonicMs()` the ctl code calls, and its default of `monotonicMs` goes away. So the harness must hand over a clock object instead of a lambda. I'll hold a `ManualClock` and point `env.clock` at it. Existing tests and the `wait` lambda still advance `nowMs` directly. To keep them untouched, I'll make `nowMs` a reference to `clock.monoMs` rather than rewriting every use.

A reference member makes `Run` non-copyable-assignable. That is probably fine for a fixture struct, but I should check nothing copies it. I also need to confirm `ManualClock`'s monotonic start matches the old 1000, or that no test depends on that value. The tests to keep passing are the ones that pin down that waits and deadlines follow the manual clock.